When a copy fails because the NTFS record decoder returns one of its own results, the user sees "Unknown error -1." (or -100 / -101) in the recovery window's status column. These results need real English words there, so a failed copy tells the user what went wrong.

Right now this header defines kNtfsNotFileRecord, kNtfsAttributeNotFound and kNtfsNoResidentData as bare literals: -1, -100 and -101. ErrorText only knows the codes in the platform errors enum. A decoder result that escapes through a failed copy therefore falls to the default branch and shows as "Unknown error N.". I could add a separate lookup for NTFS codes. Instead I will give the values names in the shared enum, as kErrNotFileRecord, kErrAttributeNotFound and kErrNoResidentData, and add cases for them in ErrorText. Then this header defines its constants from those enum entries and includes platform/errors.h. There is only one source for each value, so the decoder and the text cannot drift apart.

The numeric values stay the same, so callers that compare against the kNtfs names should keep working. I still need to check that none of them clash with another code in the enum: -1 and -100/-101 are near nothing else there, and kCancelled is -9527. The comment on ErrorText should be updated to say every listed code has words. A test should pin ErrorText for each of these three codes and check that the kNtfs constants equal the enum values.